The map file names and their expected byte size are written out separately in several places, including this start-up readability check and the recovery code. If the map's size or names change, one copy can be missed and quietly reject good files. Each should be defined once and shared.

Today this file keeps its own list of the two map names ("BGMap75x54.raw", "BlockMap75x54.raw") and its own kMapFileBytes, computed from MAP_WIDTH_TILES and MAP_HEIGHT_TILES. That is the only reason it includes shared/units.h. MapReadable compares FileLength against that local value. The recovery code holds its own copy of the same size, and replay holds its own copy of the names. The map files header already declares kBGMapFile, kBlockMapFile and kMapFileBytes, so I am making it the single home for all three and including world/map_files.h here in place of shared/units.h.

The shared constant is a size_t, while FileLength returns int64_t. I am casting explicitly in MapReadable so the comparison is not signed against unsigned. The header must now include <cstddef>. I should also check that the header does not end up with kMapFileBytes declared twice. A test should confirm that a map file of exactly width×height bytes is accepted and that one byte shorter or longer is refused.